If memory runs out while a property index is being created, the field can end up listed as indexed while its index is empty or half built. Lookups on that field then return incomplete results. A failed index creation should leave no trace at all.

Right now `create_index` inserts the field into `indexed_fields_` first. It then default-creates the entry in `property_index_` and fills it by walking `payloads_`. Any allocation in that fill loop can throw: growing a vector, a key's map node, or `value_to_index_key`. If one does, the field stays listed and its `KeyIndex` holds only part of the ids. `find_by_property_index` would then answer from that part. So I build the `KeyIndex` in a local and touch neither map until it is complete. The early return now checks `contains(map_key(field))`, probably the same string-view helper the text index uses.

Reserving one extra slot in both maps up front means the insertions that follow should not need to rehash. The copies of the field string are made before the maps are touched, so the remaining allocations are done in advance. `property_lists_moved_` is bumped only once the index is in place. A test should inject an allocation failure partway through and check that the field is neither listed nor has an index. It should also check that creating the index a second time is a no-op.